The menu widget test fixtures, which cover the UI base panel and the menu bar, run without a display. They are built on the shared MenuTest base and drive frames and taps by hand. Their names do not say so, though. Anyone who wants to pick out or skip the display-free menu tests with a gtest name filter has no simple pattern to match. We want these fixtures named so that a single filter selects all of them and nothing else. No test's behaviour or its checks should change.

The UI base panel tests sit in a fixture called UIBasePanelTest, which derives from MenuTest. Each test creates a TestPanel that records sounds in a vector instead of playing them. The tests then step cycles by calling frame() and send synthetic touches through a touchId counter. The menu bar tests follow the same pattern under MenuBarTest, with a settle helper that runs cycles until the bar stops animating. So both suites already run without a window, but gtest names them UIBasePanelTest.* and MenuBarTest.*. No shared prefix sets them apart from tests that do need a real screen. A filter therefore has to list every fixture by name, and every new menu suite would mean editing that list.

The fix is to rename the fixtures with a common prefix: HeadlessUIBasePanelTest here and HeadlessMenuBarTest in the menu bar file. A wildcard such as Headless* then catches them. I also thought about a gtest environment flag or a separate test binary. Either one adds build or runtime machinery for what is really a naming problem. Renaming the shared base, MenuTest, would not help either, because gtest filters on the TEST_F fixture name and not on the base class.

In this file the class declaration and every TEST_F that uses it have to change together. That covers LoadingBuildsTheBarAndTheTab, SlidesInAndOut, TapsShowAndHideTheBar, BannerTiming and PopupTiming. If one is missed, that TEST_F refers to a fixture that no longer exists and the file will not compile, so the compiler finds any leftover. The bodies stay exactly as they are, including the comments about slide distances, banner cycles and popup timing. The menu bar file needs the same treatment for all of its TEST_Fs. Any CI scripts or filter strings that still name UIBasePanelTest or MenuBarTest probably need updating too, and I still need to check for those.

No new assertions are needed. Success means that after the rename, a run filtered on the new prefix collects every test from both suites and they all pass unchanged. It also means that no test is still listed under the old fixture names.